When pictures left on the camera's card are recovered, the name the camera gives a file is passed on to the host as it is. A name like "../../X.DNG", "/etc/passwd" or one with control bytes can then point outside the target folder. Lost pictures should reach the host only under a plain file name, keeping their picture extension where there is one.

Today listCardFiles fills each CardFile from entry.fileName, and that is simply whatever string the camera's object info carried. The transfer thread already guards its own names in plainCameraName by checking isPlainFileName and falling back to a numbered name, but recovery has no such check. The card listing is also being changed so that fileName becomes a host-usable name and the raw string moves to cameraName. Matching remembered pictures against the card still has to compare what the camera announced, so CardFile should take entry.cameraName.

For the name the host is given, I want a small lostFileName(cameraName, number) that reuses the shared plainFileNameOr and pictureFileName rather than copying the logic from the transfer thread. The replacement is "LostPicture" plus the number, and it keeps the original's .DNG or .JPG ending. I get that ending as the part that withoutPictureExtension strips off, so a name with no such ending gets none. Tests should pin down four cases with number 3. A plain name stays unchanged. A parent-folder path gives LostPicture00003.DNG, an absolute path with no ending gives LostPicture00003, and a name with a tab gives LostPicture00003.JPG. The callers that hand recovered names to the host still need a look, to make sure they use this function.